Both signature verifiers, the Windows one and the OpenSSL one, repeat the same work. Each reads the block, turns a missing or broken block into a verdict, and builds verdicts through four nearly identical helpers. The shared part should live in one place so that each platform supplies only its own library check.

Today each platform defines verifySignature itself. It calls readSignature, then asks readersVerdict whether the reader has already decided, and only after that does it go to WinVerifyTrust or OpenSSL. Verdicts come from brokenVerdict, unverifiedVerdict and verifiedVerdict, which differ only in the status they set and in whether the text goes to problem or to by. I want the common header to declare one libraryVerdict hook, taking the intact block and the file range, and to move verifySignature into the shared source. There it switches on block.status: none gives a none verdict, broken passes block.problem along, and intact calls the hook. This is better than keeping readersVerdict and its optional return, because the switch states the three cases directly. The OpenSSL side ignores the file arguments, since the block carries all it needs.

The four builders collapse into a single verdict(status, block, text). Verified puts the text into by and every other status puts it into problem. A none verdict gets empty text, where readersVerdict copied block.problem, so I still need to check whether a none block ever carries a problem that callers show. Every call site in both verifiers has to be rewritten. Tests should confirm that none, broken and each library outcome keep their status and text.